The XSI writer keeps its own copy of the scene-posing walk: its own table of worlds per node animation and frame, its own chain walk, and separate calls to get a camera's view and to ask whether it looks nowhere. This duplicates the scene pose code, and the two can drift apart. Also, when an aimed camera or light looks straight along its up at some frame, that pose is dropped from the keys with no warning. The writer should use the scene pose code alone, keep its work bounded by nodes times frames, and name every model whose pose it could not hold.

Today `HandedAt` does by hand what the scene pose code already knows how to do. For each node animation it walks up toward the top of its chain, bounded by `GetNodeAnimationCount() + 1`, and stops at the first ancestor already in `sceneWorlds_`. It then works each world out from its parent's. It treats a child matrix within 1e-20 of the identity as "none". It keeps results only from depth `kKeptDepth` (4) down, and clears the whole table once it holds `kMostWorlds`. `worldChain_` and `handedScratch_` exist only to serve that walk. On top of it sit `SceneCameraAt`, `SceneLooksNowhere` and `SceneEyeAndAim`, so finding out that a camera has no view takes two separate questions. This is a second implementation of the time pass's inheritance rules, and it can differ from the real one in small ways.

The scene pose code can now take a keeping policy: a cap on entries, a depth from which to keep, and whether to keep leaves. That lets me drop the writer's table completely. I'll define `kWorldKeeping` as `{kMostWorlds, 4, false}`. The cap and the depth of 4 match what the writer does now. Not keeping nodes that carry nothing is new: no other world is built from theirs, so storing them only uses up the cap. The member `pose_` is still default-built with null pointers, so wherever it gets its real API and animation it must now be built with this keeping. I need to check that spot. I'll also drop the constant `kKeptDepth`, the identity bound and `IsIdentity`, since nothing will use them.

For cameras, I'd rather ask one question that returns a `ScenePose::Sight` than keep the two-call pattern. `SceneSightAt` gives the view or the reason there is none, and `PlayedPoseOf` can switch on that reason. The other options are to keep the boolean and re-ask, or to add a third query. Both leave room for the two answers to disagree at the same frame. `CameraView` and `LightPoints` gain an optional `nowhere` flag for a similar reason. `CameraView` sets it when the aim lies on the eye and it takes the point a unit ahead. `LightPoints` sets it when a light with a direction stands on its target and it falls back to position plus direction. Callers can then report a blind camera or light without a second check. That naming moves into `NoteLooksNowhere`, so it can be used without building a pose. `LookingNowhere` keeps doing its job by calling it.

The silent drops are the other problem. In `PlayedPoseOf`, when `LookRows` fails on the bent ahead and up vectors, or when there is no aim across the line of sight, the pose is returned invalid and nothing records why. I'll add `poseUpless_` next to `poseFlat_` and `poseNoNumber_`. `PlayedPose` resets all three for each frame and adds the record name to `upless_` once. The header comments on `PlayedPose` and `PlayedPoseOf` need to list this third reason.

`WorldEvaluations` must keep measuring the full cost. Scene evaluations now happen inside `pose_`, so the method returns the writer's own file-world count plus `pose_.EvaluationsHere()`. The comment on `worldEvaluations_` should say it now counts only file worlds. Because the count lives in shared memo state, copies of `pose_` still add to the same total.

Tests should check four things. A deep chain over many frames keeps `WorldEvaluations` close to items times frames. Node worlds match the time pass, including children with identity matrices. A camera whose up lies along its line of sight is named in the upless warning exactly once. A camera or light standing on its target is named in the blind warning once, and its pose is still written.